Tests that script modal answers just push untyped values onto a queue. If a dialog flow changes and a different kind of prompt appears first, such as a folder picker where a confirmation was expected, the queued answer is quietly used by the wrong prompt. The tests then fail in confusing ways, or pass when they should not. Each scripted answer should name the kind of prompt it is meant for, so that a mismatch is caught.

Right now ModalAnswers::push takes a bare value (a bool, a QString, an int, or an empty QVariant), and the next modal of any kind takes it. The editor tests here queue true or false before window->close() or before a restore prompt, and they only work because the confirmation dialog happens to be the next modal to ask. The settings test queues an action number and then a file path in sequence. That shows how easily the order and the kinds can drift apart unnoticed. I want each answer to carry the question it expects. Then the modal machinery can check the kind when it takes an answer, and fail loudly on a mismatch instead of turning a value into the wrong type.

I'll replace push with answerNext(ModalQuestion, value). The value is optional, so a cancelled prompt reads as answerNext(ModalQuestion::name) with no value, or answerNext(ModalQuestion::sheet) for a dismissed sheet. Every test that uses push has to move over: confirmation, folder, saveFile, name and sheet all appear in them. pending() keeps its meaning. A test should pin down that an answer queued for one kind of question, and taken by another, is reported as an error, not quietly used.